Pressing F1 in the access point manager's dialogs (the main window, configuration, WEP, password and MAC filter dialogs) does nothing. Only clicking each dialog's Help button opens its help topic. F1 should open the same help topic as that dialog's Help button, as users expect.

Each dialog wires its Help button through onCommand: four call app().showHelp with their own kHelpContext, and the main window calls OnHelp. The Dialog class in platform::ui, though, keeps no record of which help context belongs to the dialog. Because of that, the framework's default F1 handling has no topic to open, and F1 does nothing. I'll add a setHelpContext setter that stores the value in a std::optional<int> member, helpContext_. The optional matters because a dialog that never sets a context should still have F1 do nothing, rather than open some default topic such as 0. The header comment will state this behaviour.

Each dialog's constructor then calls setHelpContext with the same constant its Help button uses, so F1 and the button stay consistent. The F1 key path inside Dialog still needs to read helpContext_ and call showHelp when it is set; I'll check where key handling lives. A test should cover both cases: F1 in a dialog with a context calls showHelp with that value, and F1 in a dialog without one calls nothing.